Saving the count as an Excel workbook can take a noticeable moment. During that time the program handles no messages, and the pointer gives no sign that it is busy, so it looks frozen. While a workbook is written, show the system busy cursor. Afterwards, restore whatever cursor was showing before.

This header holds small Win32 helpers, such as ArrowCursor, which loads IDC_ARROW, and ControlId. It has nothing for the busy state. The save path in the other file is gaining an xlsx Save dialog next to the CSV one. Writing a workbook blocks the message loop, so Windows never gets a WM_SETCURSOR round that could change the pointer, and it stays as it was.

I want a small RAII object. Its constructor calls SetCursor with the IDC_WAIT cursor and keeps the handle SetCursor returns. Its destructor puts that handle back. This covers early returns and error paths, which manual set/restore calls at each exit would not. I'll delete copying so the previous cursor is never restored twice. One limit: once messages flow again, the window's WM_SETCURSOR handling will set the cursor anyway, so this only matters while the work is blocking. A test is hard to automate. I should check by hand that the busy cursor appears during a workbook save and the earlier cursor returns after both success and failure, such as the file being held open in Excel.